When a grouped report is exported, the group's column title is not something the layout can control. A layout author should be able to give each group its own column title, such as "Entrada/Saída", so exported sheets read clearly. Without one, a sensible default should still appear.

Today a LayoutGroup has only `field`, `header` and `footer`. The field decides how long a group lasts, and the two templates drive the header and footer bands. None of them says what the group's column should be called in an export, so the exporter has nothing to show the reader for that column. I'll add an optional `caption` string to the struct and to the JSON layout description documented at the top of the file. I'm not reusing `header`, because it is a per-group template like "{DSENTRSAIDA}" and not a fixed title.

When `caption` is empty, the fallback is the caption of the layout column whose `field` matches the group's field, and failing that "Grupo N". The defaulted operator== picks up the new member on its own. Still to do: the layout parser must read "caption" for groups, and the exporter must apply the fallback chain. Tests should pin down an explicit caption, a fallback to the matching column's caption, and the "Grupo N" numbering when no column matches, including which number the outermost group gets.